Two source files in qv::qvl each carry their own private copy of the same blank-trimming helper. They also carry two ASCII-lowercasing helpers under different names. The copies can drift apart, and they clutter both files. The two operations should live once in the shared text utilities, so every caller gets the same behaviour.

Right now the common flags file has TrimBlanks and LowerASCII in an anonymous namespace. The parsing file has an identical TrimBlanks and a ToLowerASCII in its own anonymous namespace, and parseSize calls the latter. All of them treat space, tab, newline, carriage return, vertical tab and form feed as blanks, and they lower only the letters 'A' through 'Z'. Since the bodies match, I can move them into the text utilities without changing behaviour. I'm keeping the names TrimBlanks and LowerASCII because the header's comments describe them plainly, and parseSize just switches from ToLowerASCII to LowerASCII.

Both files have to drop their local copies and include the text header. Otherwise the shared versions would collide with the local ones or become ambiguous. A test should pin down a few cases: an all-blank input trims to empty, blanks inside the string survive, non-ASCII bytes pass through the lowering unchanged, and parseSize still accepts padded, uppercase input such as " 10KB ".